The client's video chat at the table does nothing. Video is a no-op, so players cannot see each other's camera. The table's video chat should actually work: it should send and receive camera video through the relay that runs on the game server's host, and it should be tied into the client like sound and chat already are.

Right now main builds a NullVideo and hands it to Client through PeerPorts next to sound, props and chat. Nothing is sent or received, so the video port is a stub. Sound and chat are real adapters and get bound after the Client exists: sound.bind with the sound flag and programDir, and BindTableChat. Video has no equivalent step. I'll replace the stub with a TableVideo built from a RelayTransport, which talks to the relay in tools/videorelay, and a capture source chosen by MakeCaptureSource. That keeps the choice of camera backend out of main. Then I bind it after the client is built, following the BindTableChat pattern.

The binding needs props as well as client. That is probably because the video view is laid out through the props port. NullProps stays as it is for now, so I need to check that the binding does something sensible with it. MakeCaptureSource has to cope with a machine that has no camera, probably by giving back a source that only receives. Tests should pin down that the client reports its video through the PeerPorts slot, and that binding wires the client's table state to TableVideo. A fake transport in place of the relay would make that testable.